The host answer benchmark is meant to compare the host's answer with a plain loopback floor, but its rounds run against a host that is not yet settled. After the first answer, the store is still building its held issue lists in the background. The host's first answer after that also grows its heap into fresh pages. Both costs fall on the early rounds and distort the medians. The rounds should time only a settled host. The one-off cost of that first settled answer, with its page faults, should still be reported separately so it stays visible.

Today the benchmark starts the host process and reads its address and token. It sends one untimed get_app_state request, which waits for the store's load, and hands those bytes to PreparedServer as the floor. Then it alternates timed rounds between the host connection and the prepared connection. Each round checks that the response length matches the first one and records milliseconds and the host's minor faults. The only warm-up on the host side is that first untimed request.

That warm-up is not enough, for two reasons. First, after its first answer the store keeps building its held issue lists in the background. That work belongs to the start's cost, which state_start_bench measures, not to a steady answer, so early rounds compete with it. Second, the first answer of a settled host still grows the heap into pages the process has never touched. The allocator note says such a block costs a page fault per 4 KiB and is slow on a virtualised machine. That happens once in the host's life, so it should not sit inside a round.

For the background work I don't want a sleep or a retry loop. The host already has a request that waits for exactly this work: get_cached_issues for a project blocks until the held lists exist. I send one for /home/dev/src/project-0 right after building PreparedServer, before any timing. The fixture written under the temporary home probably contains that project, but I still need to check that the path matches what the bench sets up. Otherwise the call might return early and settle nothing. Its response length is ignored, since only its completion matters.

To send a second kind of request I turn the request builder into a small lambda that takes a body. Structured bindings can't be captured directly, so it uses init-captures, port = port and token = token. The get_app_state request stays byte-for-byte the same, so the length check keeps holding.

For the heap growth, I could silently drop the first round. But that round also times the prepared side, and hiding the cost would lose information. Instead I time one host answer with the existing timed helper before the loop and print its milliseconds and fault count, marked as not in the rounds. Because it goes through timed, it also checks the response length. The header comment gains a line saying the rounds time a settled host, and I wrap a few long lines while I'm there.

The host side changes with this. keep_freed_memory_for_reuse moves from just after configure_process_runtime to after setup_app. The store's load sets the allocator's thresholds for its own work while it runs, so the keep-freed setting has to come after set-up finishes. Its comment should then say to call it once set-up is done, not before any thread starts. This is what makes the benchmark's reading useful: the first settled answer should show the faults, and later rounds should show few, because freed pages at the top are kept. When running it, I'll look for a fault count in the rounds far below the printed first-answer count, and for a first round that no longer stands out from the rest. If rounds still fault heavily, the keep-freed setting is probably not taking effect after set-up.